Running Shadows and Highlights on very narrow or tiny pictures (one pixel wide, a few pixels tall, 1×1) can make the blur behind the light render reach past the image edges. Every mode should render such pictures inside their bounds and keep their size.

The light render blurs the picture to judge local brightness. The blur radius in the normal shadow mode probably grows with the picture's diagonal plus 2, and it is probably not limited by the plane's width or height. For a strip a few pixels across, or a single pixel, that radius is far larger than the plane, so the box or Gaussian passes can index outside the buffer. I want every radius capped to the plane before it is used, not a special case for small images. A cap covers the diagonal-based radius, the soft and sharp modes, and any future radius in one rule. I still need to check each blur call site in the render code to confirm the cap applies to all of them.

The test should cover the shapes that break the assumptions: tall strips (8×200, 3×50), a wide strip (200×8), a single pixel, and an ordinary 60×60 control. Each runs with the normal, soft and sharp modes, with highlights and contrast included. RenderLight must finish, and the width must stay the same. Under address checking, any read past the plane shows up as an out-of-bounds error.